The sample-books setup builds more than one sample layout, currently the account statement and the purchase orders. Each builder defines the same two local helpers inline: one adds a text in both languages at a line and position with size, style and width, and one adds a field code. The copies have to be kept in step by hand, and every new sample layout would need another copy. I want one shared way to add sample layout rows, used by both builders, and the generated layouts must stay exactly as they are now.

Right now AddStatementLayout and AddPurchaseOrderLayouts each declare an `add` lambda and a `code` lambda that capture `rows` and `language`. `add` pushes a TLayoutRow built from the text in the chosen language, the band as Latin-1, the line and position in inches, and a TLayoutFont of size, style and width. The defaults are 9 points, style 0 and width 0. `code` wraps a field code as TText{c, c} and forwards to `add`. The two pairs are identical. The only place the units are explained is a comment inside the statement builder, and that comment mentions bold but not that style 2 means underlined.

I want a small class at file scope that holds a reference to the rows vector and the language. It gets two call operators: one takes a TText, the other a `const char*` code and forwards to the first with TText{code, code}. A class lets both call forms share one name and the same defaults. A free function would need the rows and language passed at every call, and there are many calls. A single generic lambda would not give me the two typed overloads. Inside each builder I construct one instance as `add` and bind `code` as a const reference to it. That way every existing call site reads exactly as before and no call needs editing. The operators are const because they change only the referenced vector, not the object, so a const instance can still add rows.

Overload resolution needs a check. A string literal passed to `code` or `add` must pick the `const char*` overload and not an implicit conversion to TText. An exact pointer conversion is better than a user-defined conversion, so the literal goes to the code overload. That is the same result as the old lambdas. Calls that pass a braced TText, or a TText value, still go to the text overload. The default arguments must match the old ones exactly: 9, 0 and 0.

The header comment moves onto the class, and I extend it to say that style 2 means underlined. Other builders in this file probably repeat the same pattern and could switch to the class later, but that still needs a look. For testing, I would generate the statement and purchase order layouts into a fresh company and compare the stored rows with what the old code produced: field, band, line, pos and font. Both languages are worth checking, since the text overload picks `field.In(language)`.